The main document class still owns the board itself: per-layer board, selection and replaced sheets, the display list, the current layer, grids, origin and coordinate scale. That same class also holds view, selection-set, parts and toolbar concerns. This makes the document hard to reason about and hard to test. Board state should sit behind one board object reached from the document. Code that only needs board data, such as the selection-edit logic that commits, copies and pastes selections, should talk to that object. The behaviour of committing, copying, pasting and numeric moves must not change.

In the selection-edit code, every board query goes straight to the document. FinishSelectionEdit walks layers 0 to LAYER_MAX-1 and merges each non-empty selection sheet into the board sheet for that layer. SelectionText serialises the selection sheets in display-list order, then the via/part sheet at index LAYER_MAX. PasteText reads sheets back, and each one goes to the via/part selection, to the selection on its own layer (showing that layer if it is hidden), or to the current selection sheet. NumericMove converts from the user origin. All of these call methods such as GetSelectionSheet, GetBoardSheet, GetDisplayList, IsDisplayedLayer, GetCurrentSelectionSheet, BuildLayerLists and FromUserOrigin directly on CVELTADoc.

The reason for the change is that these methods describe the board, not the document. Once the board data sits in its own object with a GetBoard() accessor, the plain move is to send every board-level call through m_doc->GetBoard(). Calls that stay document concerns keep going to m_doc: Select() with IsSelectionEmpty, GetSetSheet and MoveSetItems. The same split applies elsewhere. LayerState, the key-command handler and the doc tests move to GetBoard() for sheets, layers, grids, board size and coordinate scale. ToolBar(), Parts(), GetHost(), GetViewRect() and GetHitTolerance() stay on the document.

I could leave forwarding wrappers on CVELTADoc so callers need no edits. That would keep two routes to the same state and undercut the purpose of the split. So I would rather have each caller say clearly that it is working on the board. The edits are mechanical and keep every loop bound, condition and ordering exactly as it is. The everyLayer merge loop, the display-list ordering in SelectionText, the separate handling of the LAYER_MAX sheet, and the rule that pasted items are never left hidden all stay the same.

Two spots need more than an added accessor. CArchive::SetDocument and the CSheet constructor both took the document as their owner. In this file they should now get &m_doc->GetBoard(), because deserialised items and newly built sheets resolve scale, layers and grids through their owner. I still need to check that SetDocument and the CSheet constructor accept the board type. I also need to check that nothing reached through the archive's document or a sheet's owner expects the full document, for example selection or parts. If something does, this step becomes a larger design question.

Edge cases to keep intact: a missing or empty selection sheet is still skipped, and the via/part sheet is still written last. In PasteText, BuildLayerLists runs only when a hidden layer was shown. It now runs on the board, and whatever refreshes the toolbar or parts after that must still happen where it happened before. In NumericMove, FromUserOrigin with flag 0 now uses the board's origin. That is the same value as long as the document no longer keeps a second copy.

For testing, the construction-values test already checks board size, user origin, coordinate scale, current layer, and the links between current and indexed sheets through the board. It should keep doing so. For this file, a copy/paste round trip should pin down behaviour: select items on several layers plus a via or part, and take SelectionText. Then paste it with keepLayers on and off. Check that items land on the right layers, on the current layer, or on the LAYER_MAX sheet, and that a hidden target layer becomes displayed. Another test should check that FinishSelectionEdit with everyLayer set empties every selection sheet into its board sheet.